When a prepared SELECT runs again, every WHERE filter on its tables is thrown away and built anew. For a condition an index answers, that means walking the index range and marking the records again, even when the table has not changed and the condition folds to the same values. Repeated runs of the same query therefore pay the full filtering cost every time. A SELECT's filter should serve its next run when nothing it depends on has changed. The results, the estimated costs and the plan output must stay exactly as a fresh build would give them.

Today `ResetFilters` drops every filter on each source cursor at the start of a run. `ApplyWhereConditions` then folds each condition and, for conditions the index answers on pass 1, calls `AddTableFilter`. That builds a new `TSqlFilter` on the cursor, which marks the records from the index. Nothing carries over, so the work is repeated even when the table and the folded constants are identical. The source table already holds the cursor, so it is the natural place to remember a filter between runs. `ResetFilters` will call `ReleaseFilters(KeepsTableFilters())` instead of dropping everything.

A filter can serve again only when three things hold. First, its folded tree is the same this run. Second, the tree depends on nothing but the record: no function, no sub-query, no other table's column. That is what `CanKeepFilter` checks. Third, the table's contents are what they were when the filter marked its records. For the third, I stamp the contents with `ContentsForKeeping` before and after `AddFilter`, and keep the filter only if both stamps exist and are equal. That way a change made while the filter was being built cannot slip in. I copy the folded tree before it moves into the cursor, because adoption has to compare it later.

Which statements may keep filters is decided in `KeepsTableFilters`. A live result hands back the source cursor itself, so a kept filter would leak into the user's view. The aggregate shortcut follows its own road. Changing statements write the tables they read. So I walk up to the root query and require `skSelect`. With several sources, a table in an outer join chain gets deferred conditions, so I don't keep or adopt there. A SELECT that cannot keep still passes a null `folded` to `AdoptKeptFilter`, so any leftover kept filter for that condition is dropped.

Adoption happens only on pass 1, in `ApplyTableCondition`, before the live and aggregate branches. I fold once and reuse the tree if adoption fails, so nothing is folded twice. An adopted filter has to look exactly as its first run left it. The condition goes into `indexedConditions_` so pass 0 skips it. Its `FilterCost` is added to `costTotal_`, `filterApplied_` is set, and the plan line is written when wanted. I move the cost decision into `TableFilterCosts` so a kept filter and a fresh one agree on it.

Kept filters that no condition takes must not stay on the cursor, or they would narrow the records. So right after pass 1, before the join order counts table records, `DropUnadoptedFilters` clears them. That only walks tables that `HasKeptFilters`. There is one more road: the primary-key look-up in `ExecuteSelect` reads the driver unfiltered. When `keyLookupField_` is set, unadopted filters have to go there too. It is worth checking whether other paths between reset and pass 1 read the cursors.

Tests should cover these cases. Running a SELECT twice with the same parameter reuses the filter and returns the same rows and plan. Changing the parameter rebuilds the filter. An insert or update between runs throws the filter away. A condition with a function, or with a column of another table, is never kept. Outer-joined tables, UPDATE/DELETE, live results and aggregate shortcuts keep nothing. A key look-up run after a filtered run sees every record.